In multi-axis output, a spindle or coolant code that is waiting for the next move is never written out. A spindle started just before a multi-axis linear or rapid move, or a five-axis linear move, therefore never gets switched on in the program. Three-axis moves already write these pending codes with their first block. Multi-axis moves should do the same. Each such move line should also carry the reference label for its kind of move ("LINEAR MOVE" or "RAPID MOVE"), so that the output reads consistently.

Today the multi-axis paths in this file only set up words and then call run_block. This applies to output_multiaxis_linear_block, output_multiaxis_rapid_block and output_linear_fiveaxis. They use MOVE_LINEAR_BLOCK or MOVE_RAPID_BLOCK, feed words and the tool-length request. None of them flushes the spindle and coolant codes held for the next move, so those codes stay pending. The three-axis move path sends them with its first block. That is why the comment's failure happens: a spindle started before a multi-axis move never appears. None of these paths sets the reference message for the line either.

I'll add one small helper. It calls output_pending_codes and then set_reference_message with a label constant: LINEAR_LABEL as 1 for message 31, and RAPID_LABEL as 2 for message 32. Each of the three paths calls it right before its run_block. I could repeat the two calls at each site, but a shared helper keeps the order fixed: flush the pending codes first, then label the line. In output_multiaxis_linear_block the call has to sit inside the existing guard, where some axis moves or a restart is pending. Otherwise a block that produces no motion would still consume the pending codes and set a label. The rapid and five-axis paths always emit a block, so there the call goes unconditionally before run_block. Whether output_pending_codes clears its queue, so that later blocks don't repeat the codes, still needs a check.

A test should start the spindle and coolant, then issue a multi-axis linear move, and expect the codes on that first block only. It should repeat this for a rapid move and a five-axis move. It should check that each line carries the right label, and that a zero-motion multi-axis linear block emits nothing.